In elections where the voters' payers shift with nearly every unit of budget, completion keeps retrying small range runs. Those attempts fail and cost more than the single runs they were meant to replace. Failed short ranges should hold off further range attempts just as a failed two-budget range does today. That backoff should only reset after a clearly larger range succeeds, so that completion no longer slows down on such elections.

Today `complete` tries a range of trial budgets, starting with `range` at 2.0 and doubling on each success. Only a failure at `range <= 2.0` sets `single_runs_before_range` to the current `backoff` and doubles that backoff, up to 256. Any success, even a range of 2, resets `backoff` to 4. So when ranges of 4 fail over and over, there is never a pause. A lucky 2-budget success also wipes out whatever backoff has built up. The effect is that the code keeps paying for range runs that are wasted on elections where the payers move with every unit of money.

I plan to treat a failure at `range <= 4.0` as a backoff trigger. I also plan to reset `backoff` to 4 only when a range of 8 or more succeeds. Short successes will still double `range` and still credit `skipped_runs`, but they will not clear the backoff. The comment above the counters needs to say the same thing. A test should use an election where 2-budget ranges sometimes hold and 4-budget ranges fail. It should check that single runs grow 4, 8, up to 256 between tries, and that the outcomes match a run with range runs skipped.